The checkpoint class does too much in one place. It lays out and reads back the checkpoint text, holds and removes the lock file beside the checkpoint, and follows the output file, reopening it for reading and extending a checksum of what the run wrote. Its parsing and formatting are public only so tests can reach them. This makes each part hard to test or reuse alone, and hard to reason about. I want these concerns split into separate pieces, with the checkpoint's outward behaviour, file format and locking unchanged, and the existing format tests still passing.

At present CheckpointFile carries everything itself. It declares the OutputRecord struct, which holds the output's length, start, device, inode and checksum, with -1 as the length when the output is not a regular file. It has public static Format and Parse methods for the text. For the lock it keeps lock_fd_, locked_, remove_lock_ and a private lock(). For the output it keeps output_, read_fd_, device_, inode_, start_ and an OutputChecksum, worked by open_output, check_output and extend_checksum. What remains is the journal's own job: the path, the atomic writer, the arguments, the recording interval, the state, and whether this run resumed.

I plan to pull three concerns out, each with a narrow job. OutputRecord moves to its own header, because the text code and the output code both need it and neither should have to include the checkpoint class. The text layout and its strict parsing go to a CheckpointText piece. The lock file goes to CheckpointLock, which keeps the promise that it stays in place across renames and is removed at the end. Following the output goes to OutputTracker. CheckpointFile then holds a lock_ and a tracker_ member in place of the loose fields and helpers. kMaxBytes, kind_problem, new_output_problem, read_checkpoint and named stay on the class because they concern the checkpoint file itself.

I could have kept Format and Parse as statics and only moved the fields. That would leave the class's public surface shaped by its tests, so I am not doing it. Member order now matters. Members are destroyed in reverse order, so I declare lock_ before tracker_. That way the tracker lets go of the output, including its lock on the output file, before the checkpoint lock is released and removed. If the order were the other way, a second run could briefly take the checkpoint while this one still held the output. I will note this in a comment beside the members so the order is not shuffled later.

Some edge cases have to survive the move. An output that is a pipe or terminal has no read descriptor and records length -1, so the tracker must handle that without trying to checksum anything. The checksum covers only bytes from start to length, not what the file held before the run. A lock that was never taken must not be removed on teardown, which is what remove_lock_ tracks today. The .cpp file needs the matching rewrite, the build needs the new sources, and any caller of CheckpointFile::Format or Parse needs a look.

The tests for the format, the round trip and refusing every flipped, cut or added byte, move to wherever the text code is tested, against the new interface and with the same expectations. Beyond those, the tests should check that a second run on the same checkpoint or output is still refused, and that the lock file is gone after a normal end.